The key-frame and periodic motion file readers each carry their own identical helper for writing a time as "0.5 s" in fault messages. Two copies can drift apart. One shared formatter in the motion-file helpers should serve both readers, so times read the same in every message.

Right now the key-frame reader and the periodic reader each define a file-local `seconds` in an anonymous namespace. Both build the text with `JointCommand::appendNumber` and add " s". The key-frame reader uses it in `timesFault` for frames that end before they start and for runs longer than `Action::kLongestRun`. The periodic reader uses it in `periodFault`, in the default ramp-time note in `readTimes`, and in the bad start-up or shut-down message. Both helpers are the same code, just written twice. The shared home is the `MotionFiles` namespace, which already holds `numberFault` and `tokenFault` for building messages, so that is where it belongs. It makes more sense than adding an API to `JointCommand` or to a new header.

I declare `seconds` in the MotionFiles header next to `tokenFault`. I define it in the .cc, which now needs the `JointCommand` include. Then I delete both local copies and point every call at `MotionFiles::seconds`. Each reader can drop its `JointCommand` include, but only if nothing else in it still uses that header, so I need to check. The messages should come out the same as before. A test should pin down the exact text of a backwards frame, an overlong run and a bad ramp time.